The rule for picking the version list's address (the user's own, trimmed, else the program's default, and whether the user gave it) is written out separately in the main window's update check and in the command-line check-update. The two copies can drift apart. It should be decided in one tested place so both paths behave identically.

Today TFrmMain::HelpCheckForUpdates trims settings_.UpdateListURL, treats an empty result as "not given by the user", and falls back to update::kDefaultUpdateListUrl. RunCheckUpdate repeats the idea in its own form: it takes --url or the stored preference, and when the address is empty it uses the default and clears givenByUser. In that path an --url value is not trimmed, while the stored preference is. The givenByUser flag matters because ListUrlAllowed accepts plain http only when the user gave the address. Two hand-written copies of something that feeds that check are fragile.

I'll add a small function in the update module that takes the raw string, trims it, and returns the URL plus the GivenByUser flag in a struct. Both callers then just read the two fields. This also means --url gets trimmed. The edge cases are an empty string and whitespace only, which should both give the default with GivenByUser false, and surrounding spaces on a real address, which should be trimmed with GivenByUser true. The tests should pin down all of these.